Kill-suite children never reach their own clean-up, so every killed child leaves its private /tmp/zentrel-test-* folder behind. One suite works around this by parsing the path from the child's "ready" line; the others just leak. Killed children should leave nothing behind, in every suite.

Today PrivateFolders runs before main() in every test program. It always makes a fresh /tmp/zentrel-test-XXXXXX with mkdtemp and points the data, settings and cache folders into it. A child that is then killed mid-write never removes that folder. The write-loop suite copes by printing XDG_DATA_HOME on its "ready" line, so the parent can compute the root and remove it aside. The settings-store and stock-store kill loops have no such workaround and leak one folder per kill.

Instead of copying that printing trick into each suite, I will let the child reuse its parent's folders. The parent owns them and already removes them. So when ZENTREL_TEST_SHARE_FOLDERS is set, XDG_DATA_HOME is set and that folder exists, the constructor returns early and makes nothing. The existence check covers a stray variable pointing at a folder that is gone: then the child still gets a fresh one. The parent side probably belongs in a small helper that sets the variable in the child's environment. Each kill loop calls it before starting the child. The write loop's "ready" line and removal go away.

The unprivileged path needs care. A dropped child chowns its root-made folders to nobody. That chown probably should not reach a shared parent folder, so this needs a look. A test should check that a kill run leaves no new zentrel-test folders in /tmp.